When a caller injects a NaN or infinite force into the CPU fluid model, the velocity field becomes non-finite. The advection step then computes back-traced positions from those values and can read outside the density and velocity arrays. Advection needs to keep every read inside the fields whatever the velocity holds, on every SIMD path and thread count. After a reset, the model should simulate normally again.

Advection traces each cell backwards along the velocity and samples the source field at the traced position. The position is probably clamped to the grid with ordinary comparisons. A NaN fails every comparison, so it slips through the clamp. Converting it, or an infinity, to an integer index gives an undefined or huge value, and the bilinear lookup then reads far outside the array. The scalar path and each SIMD path probably do this clamp and conversion separately, so each one needs checking. The clamp has to behave sanely for NaN and ±inf, for example by mapping a non-finite coordinate to a fixed in-range cell before truncating. Only rejecting bad forces in addVelocity would not fix advection itself, because non-finite values can also arise during the simulation.

The test should run every runnable path with one and two threads, with adaptive threading off. It injects a NaN/inf force and a -inf force at separate points and steps twice; the sanitizer build catches any out-of-bounds read. It then resets, adds fresh density, and steps once. It asserts that density appears at the injection cell and that a corner cell stays finite after the reset.